The same hex-digit decoding is written out by hand in several places: the fake game's send-list parser, the platform unescaper, the XML numeric-reference reader and the hall URL unescaper. I want one shared implementation so these copies cannot drift apart and any fix lands everywhere.

In this file, ParseSendList decodes the hex payload of each send entry. It checks that the length is even, then turns each pair of characters into a byte with a file-local HexDigit. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The same body appears word for word in the platform unescape code, and close variants appear in the XML and URL code. Rather than keep a private copy, I delete the local helper and include the shared platform header. The two call sites become platform::HexDigit. The behaviour must not change: both cases are accepted, and a negative result still makes the parse fail.

The other callers are not uniform, so they cannot simply swap names. The hall URL unescaper rejects upper-case digits on purpose, so its wrapper has to check for A–F itself before delegating. The XML DigitValue only calls the shared helper in hex mode and keeps its own decimal branch. A test here should pin down a mixed-case payload such as "aB" decoding to 0xAB. It should also show that an odd-length payload and a non-hex character like 'g' are both rejected.